Every job body today opens its own frame, clears the list, closes the frame, announces its closing message and, when it stops early, gives the controls back itself. Each body repeats the same sequence in a slightly different order. One that forgets a step leaves the controls disabled or shows a message while they are still held. I want a job to declare what it needs: which frame, whether the list is cleared and when, and an optional check that runs before the frame. The runner should then do these steps the same way for every job, on a thread or inline.

Right now runJobBody only wraps a body in the try that catches bad_alloc. Everything around that is up to the body. heldOperation calls openJobFrame and closeJobFrame. importFromFile calls host.clearItems, then openFileFrame, then closeFileFrame before each announce. ImportLines and ExportLines call leaveWithoutFrame themselves when the dialog is cancelled or there are no lines. On top of that, startJob calls leaveWithoutFrame again after every body "in case it stopped before its frame". The frame protocol lives in a dozen places, and the only way to know a body is right is to read it.

I replace the body-plus-frame pair with a single description of the job that travels together. It holds the frame kind, an optional before step returning an optional outcome, a rule for the list on open, a rule for the count on close, and the body. runJob then does the fixed sequence. First it runs the before check. A refusal gives the controls back with leaveWithoutFrame and then announces, so the message never appears while the controls are disabled. Otherwise it opens the frame, runs the body, closes the frame and announces the outcome. Bodies shrink to their real work and return a plain JobOutcome; readFailure and the import message are no longer wrapped in announce.

I could have kept the body as the single entry point and offered helpers for it to call. But that keeps the ordering in every body, which is exactly the problem. Splitting the dialog into a before step is what lets the runner know the frame has not yet opened. The chosen path has to survive from that step to the body, so it goes on the Job as chosenFile.

The list rule needs care. Import cleared the list before opening the file frame, so I keep that as ClearBeforeControls. Jobs that clear once the frame is up use Clear, and that applies only when there is a frame. File jobs that keep their rows use Keep. On close, a job frame restores the count when the count rule asks for it or when the list was emptied. A file frame just closes. For FrameKind::None, dispatchOperation still runs inline through runJob; opening and closing do nothing, but a before refusal would still call leaveWithoutFrame, which I should check is harmless there. I also want the host to know when a job is running, from its first step to its last touch of the host, so I count it with jobBegins and jobEnds in a scoped guard. That way the count also ends on the bad_alloc path. The extra leaveWithoutFrame in the thread lambda goes away, and the failed-thread path in startJob keeps its own call. I still need to confirm that the catch branch gives the controls back, since bodies no longer do.

Every entry in the dispatch table and every caller of startJob has to move to the new description, including the test jobs in the window and context-menu tests. A test should pin down that the frame controls are disabled while a held body runs. It should also check that a second start is refused and that the list shows no rows mid-job. Once the gate is idle, which now happens only after the runner closes the frame, the controls should be enabled again with the rebuilt line shown. A file job should hold only the three buttons.